Every file and folder dialog in the program opens in the same place each run, usually the working directory. People who keep their libraries elsewhere have to browse back to them every time they open a library for editing or for search, pick a search folder, or save. Each dialog should reopen where it was last left, and remember that between runs, without the edit and search dialogs sharing one folder. Separately, loading a search folder with many small library files is slower than it should be, and it should get faster.

Today `carrega` builds a `Dialogs::FileOptions` with a preset name, `initialFolder(presetName)` and the library filter, then lets the dialog service open the file. `carregaPastaPesquisa` passes `pesquisa.ultimaEscolha()` as the starting folder, and `salvaEdicao` passes ".". Nothing tells the dialog layer which dialog is asking, so it cannot keep a per-dialog memory. Since the dialog side is getting a `key` field on `FileOptions` and stores the last folder under a "pastas/" prefix in `QSettings`, this file needs to give each command its own name. I'll add a `key` argument to `carrega`, so `carregaEdicao` passes "edicao" and `carregaPesquisa` passes "pesquisa". `carregaPastaPesquisa` sets "pasta" and `salvaEdicao` sets "salvar".

One key for everything would be simpler, but then loading a search library would move the edit dialog too, and the edit and search panes usually point at different places. A key per dialog keeps them apart. The order of precedence is the dialog layer's job. A real `initialFolder` still wins, and "." counts as "nothing chosen", so the save dialog, which passes ".", gets its remembered folder back. For `openFolder`, the remembered folder is used only when `ultimaEscolha()` is empty. Whether `initialFolder(presetName)` returns an empty string or "." when there is no preset still needs a look. If it returns a real path, the load dialogs will rarely use what they remember.

The slowness of `carregaPasta` comes from creating a fresh `ComponentTable uma` for every file in the loop. Building a table opens a collator, and for small libraries that costs more than reading the file. I'll create `uma` once, before the loop, with notifications suspended, and reuse it. This works because `appendRowsFrom` leaves the source empty: it clears its rows and resets its current row and sorted count. The risky path is a failed read. `leBiblioteca` may have put some rows into `uma` before it fails, and those would then be added to the next good library. So on failure I call `uma.clear()`. When the file cannot be opened or is not a library, `uma` is never touched and stays empty. `appendRowsFrom` also reserves exactly the needed size on every call. Called once per file, that probably forces a reallocation each time, so dropping it there is worth doing too.

The other command that saves a file, `geraPlaca`, needs its own key, "placa", so it does not share a folder with the library save.

Tests should use a fake `DialogService` that records `FileOptions` and check that each command sends its own key. They should also load a folder where a valid library comes after one that fails partway, and check that the failed file adds no rows and that each row's `biblioteca` index matches its file's entry in the list.